The "executed in a period" export for issued and received transfers and the mail registration period summary each have their own screen and their own scan that reads the file and filters rows by date. They should share one period-export screen that is configured per register. Then validation, the rules for unreadable dates and the filtering behave the same everywhere.

Right now transfersInPeriod scans the file with kIssuedTransferLayout. It reads DataEse through a local value helper and counts records and unreadable dates. It keeps rows whose date is between from and to, both ends included, and returns nullopt when the file can't be read. mailPeriodRows does the same job with DataReg, but it first opens the file as a RecordFile so that a missing year file is created empty. The transfer export screen and TfrmRiepProtocollo also repeat the date-field setup and the warnings. I'll move all of this into a shared PeriodExportScreen. Each caller describes its own period through a PeriodQuery: labels, messages, the row builder, the date field, and flags such as createsFile and startsToday. With that in place, transfersInPeriod, TransferPeriod and the anonymous value helper can go.

The scan that replaces them has to keep the same behaviour. Both boundaries stay inclusive. Unreadable dates are counted and skipped rather than rejected. For mail only, a missing file is still created. Tests should pin down inclusive bounds, the unreadable count, nullopt on an unreadable file, and the empty file being created for mail.